When a running command republishes its rows, the grid keeps the user's view, but it matches rows by their whole text. A row whose values change, such as a process whose size grows, counts as a different row, so the selection, current cell and top row jump away from it. Rows should be followed by the command's natural key columns instead, and by their place when no key applies.

Today DataGrid::setTable takes a RowIdentity from ui/row_identity.h, and CommandTable passes RowIdentity::wholeRow(). The model resolves the identity against the old and new tables into key columns and builds a RowKeyIndex on workers for each table. Matching by whole row loses every row that changed at all. The services layer has row keys with a default key per command (services/row_keys.h), so the grid should take std::optional<RowKey> and use that, rather than grow another UI-side identity scheme. No key keeps rows by their place, as before.

The header needs the new include, a new parameter type with std::nullopt as default, and a comment that now speaks of a key. DataGrid::setTable forwards the key to the model. The model builds KeyedRows from it, and when either table lacks a key column it falls back to places, since that key would match no row. CommandTable works out the key with defaultRowKey from the latest run's command line and the table's columns. Tests should check that the places are kept when a key column is missing, that a key of all columns acts like the old whole-row match, and that an ID key follows rows across a republish, including on workers.